Decoding large JPEG and PNG images writes into freshly allocated, very large pixel buffers. Those buffers end up backed by ordinary small pages, which probably costs page-fault and TLB overhead on big images. The decoders should hint the OS to use huge pages for these destination buffers, so large-image decode gets faster.

In DecodeJpeg, the code allocates the output image (`decoded`), bails out with an out-of-memory failure if that fails, and then lets tjDecompress2 write RGBA rows straight into `decoded.row(0)` using `decoded.stride()`. The PNG path allocates `image` the same way, but calls spng_decode_image with a null buffer, size 0 and SPNG_DECODE_PROGRESSIVE rather than a destination pointer. Right after allocation the memory is probably still untouched, so the first pass by the decoder faults in every page. For multi-megabyte bitmaps I'd expect huge pages to help.

I'll put a small helper in a shared header, huge_pages.h, that both codecs include, and call it on the row-0 pointer and `sizeInBytes()` after the null check and before decoding. I'm not adding a custom allocator, which would touch Image itself. Being advisory, the helper must be harmless where the OS lacks support, on unaligned pointers and on small buffers; a failing hint must never fail the decode. A test should confirm decoded pixels stay identical with the hint applied.